When a set file is opened, it is read on a separate thread while a progress window is shown. Pressing Cancel in that window does not stop the reading. The thread keeps reading a huge file to the end, and the window waits for it even though the result is then thrown away.

If the reading runs out of memory, the exception is not caught on that thread, so the whole program ends. Cancel should stop the reading promptly and free what was read so far. Running out of memory should be reported as a problem with the file, and the editor should keep running.

Today ReadWhileShowingProgress starts a thread that calls ReadSetFileAndImages and stores its result through a promise. On the window's thread it polls the progress callback every 20 ms until the future is ready. A Cancel only sets a local `cancelled` flag. The reader never learns of it, so the loop and the join still wait for a full read, and only afterwards is the result dropped. Nothing on the reader thread catches std::bad_alloc either. For a file with a million lights, allocation failure is realistic, and an exception escaping a std::thread calls terminate.

I'm replacing the local flag with a std::atomic<bool> stop that both threads can see. The window thread sets it once, when the progress callback returns false, and stops asking the callback after that. The reader receives the flag by reference. OpenSetFileLines and ReadSetLines now take a pointer to it and check it while they work, not only at the end.

Right after ReadSetLines I check stop and return SetFileProblem::Stopped. That way no time goes into decoding the named images, and the line vector has already been swapped away so its memory is freed. The final decision still reads stop: if it is set, the caller gets nullopt, matching the old cancel behaviour. The promise is still always fulfilled, so the wait loop ends.

For memory, I wrap the read in a small function, ReadOrTellMemory. It catches std::bad_alloc and returns a SetFileRead whose problem is NotEnoughMemory. Catching inside the thread rather than storing the exception in the promise keeps the caller's path unchanged, because a failure arrives as an ordinary file problem. Stack unwinding frees the partial data before the empty result is built. The reader lambda now captures stop by reference, which is fine because the function joins the thread before returning.

The reader side is spread across other places. OpenSetFileLines and ReadSetLines need the stop parameter. The line decoding is reworked so it doesn't copy lines as it grows, and lights keep lines only when something is actually kept, which cuts memory for large sets. SetFileRefusal should stay silent for Stopped, since the user asked for it.

A test should show that a stop already set makes OpenSetFileLines return Stopped with no lines and produces no refusal text. It should also show that ReadSetLines with stop set returns fewer lights than a file holding several times kLinesBetweenStopLooks lights, which proves the flag is checked during the read.